Two problems in the item property pages. First, typing the menu separator (for example "#$@") into a checked field such as the caption or the link pops up a modal warning and then wipes the whole field, so the user loses everything they had typed. Instead, only the offending keystroke or paste should be refused, with a short note in the status bar and no dialog. Second, a link picked with the file button becomes a bare, unescaped absolute file URL. It should be percent-encoded, and relative to the project (or the Path page's local root) when the file lies inside it.

Today CheckSeparatorText runs after a checked field's text changes. If the text contains the design's separator, it asks a Warning box with a Yes button ("The text can't include …, it is used by system!") and then clears the whole line edit, or sets an editable combo's text to empty. This reaction is heavy for one bad keystroke. The caption the user just typed is lost, and the tree node is emptied with it. The same happens to cmbx_ILink when a chooser writes a value holding the separator.

I want the refusal to happen before the text changes. A keystroke that would complete the separator is dropped, so typing "Home#$@" leaves "Home#$". Typed in the middle, the character that would join up with an existing "@" is dropped, so "#$" typed before "@tail" gives "#@tail". A paste whose text would produce the separator is refused whole, while a later harmless paste still goes in. A status bar message explains the refusal, and no dialog appears, so the prompt count stays at zero. I will put this in a separate guard that the checked fields install; I am planning a separator_guard unit. An input validator would tempt me, but it tends to fight intermediate states and cursor placement. A small guard that checks the would-be text of each key and paste is easier to reason about.

CheckSeparatorText still has a role, because choosers set text directly and bypass typing. There I will strip the separator and keep the rest, so "http://x/a#$@b" becomes "http://x/ab", and I will show the same status message instead of asking. The guard and this fallback should share one message helper so the wording stays the same.

For the link button, spdbtnItURLClick currently writes LocalFileUrl(path) as is, so a space stays a raw space. I will add PickedLinkAddress, which takes the path, the current project file and the Path page's local root text. If the file sits under the project's folder, the link becomes the relative path with each segment percent-encoded. Space, '#', '?' and '%' must all be escaped, and non-ASCII characters are encoded as UTF-8. A relative path whose first segment contains a colon would read as a scheme, so it gets a "./" prefix. The project folder takes precedence over the root. Otherwise, if the file is under the local root, the result is the root as the user wrote it (trimmed), followed by the encoded rest. A root given as "file:///srv/" yields a file URL, and a plain "/srv/site" yields a plain path. A root that doesn't match, such as "C:\web" against a POSIX path, and any file outside both locations fall back to an encoded file:/// URL. LocalFileUrl keeps its drive-letter form.

Tests should cover the keystroke cases at the end and in the middle, the paste that is refused and the paste that is accepted, the combo link typed and set by a chooser, the status message, and zero warnings. The existing picker test now expects "a%20page.htm", plus both root forms. A table-driven test of PickedLinkAddress covers the project-relative, colon, outside-sibling-folder, root-with-scheme, trimmed-root, non-ASCII and unmatched-root cases.

One thing still needs a look: I need to check that every field which used to be checked gets the guard, and that the icon combos, which had no change reaction, stay unguarded.